When a copy job hits trouble, the copy tab misreports what happened. Each failed file pops up its own message box. A destination whose disk fills up keeps being tried file after file. A destination still ends as "done" even when files are missing, and a source row shows only how it ended on the last destination. I want failures gathered into a list of file, destination and reason. A full disk should end only that destination. Rows and destinations should say where things really got, with hints, and a second start while a job runs should be refused.

Today a failed copy shows its error through the UI as a box: the overwrite test expects `ui.Messages()` to hold "errore". Afterwards the destination row still gets state 2, the same value a clean destination gets. Each entry row is set per copy, so after several destinations it shows only the last one. After an abort, the rows past the cancelled one drop back to waiting (state 0). With a hundred files on a full disk, the user clicks through a hundred boxes and ends with a list that looks finished. The cause is that the job never keeps a per-destination outcome for each entry. It only pushes states to the view as it goes.

I want the result to hold an outcome for each entry on each destination: not tried, copied, skipped or failed. Everything on screen then comes from that one record. The row state over all destinations is failed when the entry is nowhere, partial when it is in some places, copied when it is everywhere with at least one real copy, and skipped when it was already present everywhere. Destinations get done, none, left out and partial. I could just add another message type for disk full, but that keeps the boxes and the flat states. Collecting failure rows and giving the view `AddFailure`, `EntryEnded`, `SetEntryHint` and `SetDestHint` keeps the test view honest and lets the Qt side fill a list of unsent files.

The copier reports a full disk through a flag on its outcome. When it is set, I stop working on that destination. Every remaining entry there becomes a failure row with the reason "non tentato: il disco della destinazione è pieno", and the job moves on to the next destination. In the test, A gets two calls and B gets three. The `ended` log on the fake view should read "0@0=2", "1@0=3", "2@0=3", then all three as copied on B. The bar must count only what actually got somewhere. With the full disk on A, the test expects the bar to stop at 7 of 12, not fill up. The already-present file in the skip test, though, counts as placed: the bar ends at 80000 with one extra position.

Edge cases matter here. A destination the user left out before the job (the new `leftOut` option) is never touched. It counts for nothing in the row state or the bar: with one left out and the other failing, the bar max is 1, the position 0, and the row is failed rather than partial. The summary says "esclusa prima della copia". A file skipped everywhere must read as skipped, not copied. On an abort, a row that already has outcomes keeps them. In the abort test the next row now shows 2 instead of 0. The order of the view log changes too: all rows are set to waiting before the first destination switches to copying.

A press of START COPIA while `CopyRunning` is set has to show `kCopyAlreadyRunningText` and call the copier zero times. Outside this file, the summary needs its left-out, disk-full and failure-count lines, the header needs the new constants and view hooks, and the copy tab needs the failure list and the refusal.

The tests should pin down a few things. The overwrite case produces one failure row and no box, and ends the destination as partial. The full-disk case covers the call counts, the failure rows with file, folder and reason, the exact hint texts for rows and destinations, the bar, and the summary fragments. One more test covers a destination with nothing copied, a left-out destination, and files skipped everywhere. A last test covers the refused second start.